When an exercise gives an instruction such as "Calcula:" or "Simplifica la fracció:" and then the mathematics on the following lines, the typesetter follows the markup's tab stops and line breaks. The stacked fractions end up pushed far to the right, or on lines of their own. They should instead follow the instruction on its own line when they fit, and start the next line when they don't. Tab stops between pieces should be worth one quad. Mathematics placed right after prose must still keep a blank from it. The block should read like typeset text, not like a copy of ASCII art.

Today the typesetter places the mathematics that follows an instruction wherever the markup's tab stops and line breaks put it. The existing test EveryLineEndsInsideTheBlock shows this. For "Calcula:" followed by a three-line stacked sum and then "x+1", it expects three line endings, so the instruction sits alone and the fractions start a new line. In the "Simplifica la fracció:" case the markup has eight tab stops before each row of the fraction. Honouring those stops pushes "12a / 18b" far across the page.

The cause is that these tabs and breaks are not layout intent. They are how the source drew a stacked fraction in plain text: rows aligned with tabs, numerator, rule and denominator on separate lines. Once the reader has turned those rows into one fraction piece, the breaks and tabs around it carry no meaning. I want the typesetter to treat the fraction as inline material after the instruction. A tab between pieces should count as one quad. Then the usual line-filling decides whether the mathematics stays on the instruction's line or wraps. I could keep tab stops and only drop the leading ones. But "Calcula:\tab \tab \tab x+1" shows that tabs between instruction and mathematics on the same line are also spacing, not columns, so I collapse them all.

The expectations I want pinned are positional. When the mathematics fits, its first text must start after the end of the instruction's last word. It must also start before that end plus a quad plus a fraction's margin, taking 2 × 12 for each; that rules out any surviving tab stop. And its y must lie within 12 of the first baseline. When it does not fit, with a width of 60 and five-digit numerators, its first text must start within 12 of the left edge, below the first baseline. A parameterised suite covers the sum after "Calcula:", the fraction after "Simplifica", tabs on the same line, and the display fallback. EveryLineEndsInsideTheBlock now expects two line endings: the fractions join "Calcula:", and "x+1" keeps its own line.

There are several edge cases. The Simplifica markup ends its instruction with "\tab " before the break, and ends its last row with a trailing break. Its "ó" is a Latin-1 byte in the markup, but I look it up as "fracció:" in UTF-8, as the typeset text holds it. I also need a case where the mathematics comes straight after prose with no blank in the source, such as an instruction followed by the cases drawn for it. A small helper builds that model by reading two texts and appending the second's non-root pieces, with child indices shifted, under the first's root. The numerator must then start at least one space width, measured in the instruction's font, past the instruction.

Alongside this, the mathematics reader needs to hold up. The raw RTF of a run, {\super 2} and {\sub 1} included, has to become powers and indices, even inside stacked fraction rows and across run boundaries. Otherwise the fraction rows never become one fraction piece for the typesetter to place. I route that through one reader of raw RTF rather than the ad hoc brace tracking in AtomesDe. The fuzzer gains the checks that every fraction has two parts and that a root's index comes first.

What I still need to confirm in the typesetter is how it decides where a fraction's rows begin and end once the tabs are gone. I also want to check that the instruction's line break really yields to the mathematics only after an instruction. A "|" between ordinary lines must still break.